While a fractal render is running, the view keeps the normal arrow cursor, so users get no sign that work is in progress. The view should show a busy (wait) cursor while rendering and go back to the normal arrow when the render ends.

CFractalView already tracks the render lifecycle. ControlRender(Start) starts a render, isRunning() reports its state, and renderEnded is emitted when it finishes. Nothing changes the widget's cursor along the way, so it stays an arrow for the whole render. The fix is to set Qt::WaitCursor on the view when a render actually starts and to restore Qt::ArrowCursor where renderEnded is emitted. The cursor change belongs with those state transitions rather than with each caller, so every way a render starts or ends is covered. A second Start while already running does nothing and should leave the cursor as it is. Whether pause or stop should also reset the cursor still needs a look at those paths.

The existing start/resume test is a good place to pin this down. Once the render is reached, the view's cursor shape should be Qt::WaitCursor. After renderEnded fires and isRunning() is false, it should be Qt::ArrowCursor again.